The recorded tones the game tests compare against are written as raw frequency and duration pairs. Each test file declares its own copies, and some assertions spell them inline. I want one shared, named set of the game's tones. Every test should use it, so a tone is defined once and new tests, such as painting's refusal, can reuse it.

This key-loop test file declares its own file-local kEdgeTone (300, 3) and kPenTone (1450, 1). In PenUpMovesOfEveryMoveKey it also writes the turn tone as a literal RecordedTone{1800, 4}. Another test file separately defines kTurnTone and kEndOfTurnPause. The same values are therefore copied around, and a literal 1800/4 hides its meaning.

I am moving all the tones into the shared header beside the TimeOfDay constants, as constexpr values. Along with the edge and pen tones, that set covers the turn tone, the end-of-turn pause, the refuse tone, the battle-end pause and the game-over pause. I will delete the local copies here and in the other test, otherwise they would conflict with or shadow the header's names. The literal becomes kTurnTone. I am keeping the values exactly as before, so the assertions check the same tones. The existing expectation that only the turn's tone plays during pen-up moves should still hold unchanged.